Asking for the stability lobe diagram from the command bridge only prints the ":: Not done" notice saying it is not built yet. The command should compute the lobe diagram for the current machine, tool and setup and send it to the window, so users can actually read stable cutting depths.

In exec_command, bridge command 16 is still a stub. It writes the ":: Not done" line through linef with the "not built yet: the stability lobe diagram" text and returns 0. The JSON act path no longer has that stub under the "lobes" key; it calls ui_lobes_browsers. The computation now exists as ui_lobes, which fills a bridge_lobes_t with the curve and the time-domain limits. So the fix is to call it and hand the result to bridge_lobes, still returning 0. I need to include ui/ui_lobes.h.

I fill a local bridge_lobes_t on the stack inside a braced case block. The benchmark keeps it static, so I should probably check how large the struct is before leaving it on the stack. The act handler goes through ui_lobes_browsers rather than the bridge, and that is fine, because each path publishes in its own way. Case 17 stays a stub.

A test should pin down that command 16 no longer prints "Not done", and that for the built-in machine with a loaded tool it publishes filled lobe data. The time-domain limits are the costly part, and the benchmark measures them.